Session records now go to a durable store, but `spawn_session` only changes the in-memory record when a run starts and ends. The stored copy keeps its earlier status and no completion time or result. After a restart it shows the wrong state. Each status change should reach the store.

Right now `spawn_session` takes the store lock, finds the session and sets its status to Running, then releases the lock and fires `running`. When the run finishes it sets the final status, the result when there is one, and `completed_at`. All of this lives only in the map. `SessionMap::admit` already hands each new record to the durable store, and `keep` writes a record's row through `put_session` when a store is set. So I call `sessions->keep` under the same lock right after each mutation: once when the status becomes Running, and once after `completed_at` is set. That way the row matches what is in memory. Keeping the call inside the lock means no other change can land between the edit and the write.

If no store is configured, `keep` does nothing, so running with memory only behaves the same as before. If the session was evicted before it started, the `find` check skips both the update and the write. Persisting Running matters for the new Interrupted status: it is probably how a run that was in progress at shutdown gets recognised on reload, though that reload path still needs a look. A test should use a store and check that the stored row reads running during the run. After the run it should hold the final status, result and completion time.